The private test desktop turns accessibility on by setting org.a11y.Status IsEnabled on the session bus, but it never checks that the setting held. The accessibility bus launcher keeps that setting through GSettings, so the tester's own desktop settings (dconf) can decide the result. On the private bus there is no dconf service to store it at all. When the setting does not hold, Qt's accessibility stays off and the screen-reader-style tests fail later with confusing symptoms. The desktop should keep its own settings, apart from the user's. If accessibility is not actually on, it should fail right away with a clear message.

Today DesktopSession starts Xvfb, a session bus and at-spi-bus-launcher. It then calls Set on org.a11y.Status IsEnabled with true, and it only reports an error if the accessibility bus address is empty or the Set call returns an ErrorMessage. A Set that succeeds over D-Bus can still leave the value false, because the launcher backs the property with GSettings. With the default backend that is dconf, which has no service on this private bus, and which would otherwise be the user's real settings. Qt's accessibility then never switches on, even though the bus came up cleanly.

I give the session its own settings. environment() gets GSETTINGS_BACKEND=memory, so the launcher and every program started under it keep settings in memory, apart from the user's dconf. It also gets XDG_CONFIG_HOME pointing at a new config folder below dir. The constructor creates that folder next to the run folder, and it becomes a configDir_ member. I prefer this to shipping a dconf service onto the bus or editing the user's settings. The memory backend needs no extra process, and it leaves nothing behind between tests. I expect the launcher inherits the environment that environment() builds, but I should confirm that it is started with it. If it is not, the memory backend never reaches it.

As a backstop, startAccessibilityBus reads IsEnabled back with a Get right after the Set. The original error for a missing address or a failed Set comes first. After that, a Get error or a value other than true sets error_ to a message that shows what was read back, plus any D-Bus error text. The readback unwraps the QDBusVariant from the first reply argument. An error reply has no arguments, so the value is then invalid and its text is empty, and the message still reads sensibly. The header comment should say that the switch is read back and that the settings are the desktop's own.

A test should pin down two things. First, a freshly made DesktopSession reports no error, and a Qt program started in its environment sees accessibility active. Second, the result should not change when the host's dconf has the screen-reader keys set differently. The keyboard tests that rely on this desktop are the practical check.